Stem direction for a note can come out wrong when another voice holds an abbreviation (a tremolo-style shortened value) near a beam. Deciding which layers are sounding at a note's position should use each element's true length under its current beam state. It should not use a stale one.

StemTarget walks the bar's elements and asks, for each visible, non-cue rest or note on layer 3 or below, whether it is sounding at the given position. For that it uses times.Pos(k) and times.EndOf(k), both cached in TTimes once per call. The cache assumes nothing moves during the steps, and positions hold to that. But an abbreviation's length depends on its beam state: it lasts half as long inside a beam. This step changes beam state, so a cached end can be too long or too short by the time it is read, and `sounding` picks up the wrong highest layer.

Dropping the cache entirely would cost the every-element-against-every-element comparisons, so I keep Pos and recompute only the end as Pos(k) + GetElementDuration(e) - 1, inclusive as before. I also document the limit on TTimes. Other readers of EndOf probably need a look to see whether they run after beam changes. A test should pin an abbreviation that gets beamed during this step next to another voice's note at its old end position.